In this header, several classes run the last public member straight into the `private:` or `protected:` label with no blank line, so the access boundary is hard to see. They should be separated consistently, matching the style used elsewhere, so the declarations read cleanly.

In this header, a few class declarations end their public section and open `private:` or `protected:` on the very next line. This happens in TSynHTMLSyn after SetEnabled, in the class whose public section ends with the PopupMenu accessor, in the one that ends with the OnChange event, and in the one that ends with the layer-internal `struct Impl;` before `protected:`. Elsewhere the file probably puts a blank line before each access specifier, so these spots stand out and make the section boundaries easy to miss.

The fix is one blank line before each of those labels and nothing else. No declaration, order, or access level changes, so behaviour and ABI stay the same. I'm not using a formatter over the whole file because it could reflow unrelated lines and bury the intent. Nothing needs a test. A build showing the header still compiles is enough, and it's worth checking whether other headers have the same pattern.